Role and grant statements such as GRANT, REVOKE, CREATE ROLE, DROP ROLE, SET ROLE and ALTER USER ... DEFAULT ROLE are handled today by ad-hoc token scanning in the procedural half. The regular SQL parser cannot read them, and they cannot be printed back as SQL. These statements should be parsed into the ordinary statement tree like other SQL, so they are validated and report errors the same way, and they should round-trip through toString.

Right now createRole walks tokens with a small Cursor and pulls the password out of the raw text with rawPassword, which skips whitespace and strips quotes by hand. The SQL parser's parseStatement rejects GRANT, REVOKE and SET with InvalidStatement. Error handling and the textual form therefore live apart from everything else. I want the statement tree to carry these statements so the procedural side just reads fields. That means new StatementKind values, from Grant through AlterUserDefaultRole. Grants also need fields in SqlStatement: a privilege is kept as a list of words, so multi-word ones like CREATE SESSION survive, and there is a grantee list and an optional WITH ADMIN or WITH GRANT option. The object after ON reuses `table`, which stays empty for system privileges and roles.

For SET ROLE and DEFAULT ROLE, a RoleChoice enum (List, None, All, AllExcept) plus a vector of RoleItem covers every form. Only SET ROLE carries a per-role IDENTIFIED BY password. RoleItem needs a defaulted operator== because SqlStatement comparison probably relies on it. Tests should check that each form round-trips: ALL EXCEPT, NONE, a quoted password, dotted ON targets and multi-word privileges. They should also check that CREATE OR REPLACE ROLE is still rejected.